Integrators have no way, through the C interface, to check on a given machine that the named-key machinery (derivation, storage, listing) works correctly. A callable self-check is wanted that reports how many checks failed and logs a readable summary. It must not leave traces among the user's keys.

The C header exposes named-key operations such as kavro_verify_derive_symmetric_, all taking a KavroVerifyHandle and returning an int32_t status. Nothing lets a caller exercise that machinery end to end on the target machine. I am adding one entry point, kavro_verify_run_conformance_tests, that takes only the handle and returns a count instead of an error code. It runs eleven tests, so the result is 0 to 11, and -1 means a NULL handle or a storage that cannot be opened. A single function keeps the ABI small, and the boxed log report carries the per-test detail. Returning a bare pass/fail flag would lose the failure count.

The tests work on a test key with a fresh random seed per run. It is stored beside the named keys and deleted afterwards, and listing must never show it. The run must not block on the handle's workers and must work even while a full attestation runs. Two runs at once over one directory interfere with each other, and I document that rather than lock. The implementation behind this probably still needs a look. Tests should pin down the -1 return for a NULL handle, a return of 0 on a healthy setup, and that the test key is absent from listings both during and after a run.